When an accessor starts an append on a table, the new record is only zeroed. It carries no record id and no initial or computed values, so each caller has to draw the id and fill in the defaults itself. A cancelled append should also return the id it drew instead of leaving a gap in the numbering. Appends should start out as new records and not waste ids.

Today TVdbAccessor::Append zero-fills the work buffer. Callers such as WriteRecord patch it up afterwards by casting to TVdbBaseTable and calling InitRecord(record, true), and tests call SetAutoNum by hand. I want Append itself to call InitRecord through the relation. That needs a virtual on TVdbRelation whose default just zeroes. It also needs a way to read the drawn id back and to return it. On the base table I implement DrawnRecordId with HasRecordId and GetRecordId, returning 0 when there is no id. GiveBackRecordId wraps CancelAutoNum in CheckInternal and does nothing for ids of 0 or less. The header says CancelAutoNum only takes effect for the last id drawn.

The accessor keeps the drawn id. Cancel returns it. Post returns it when the stored record ended up with a lower id, and AdjustRecordId handles a higher id given by hand. AppendDuplicate should copy in the drawn id instead of 0, and WriteRecord drops its own InitRecord call. Tests should check that a cancelled append leaves ReadNextRecordId at 11 and that the next append draws 11 again.